Stage pictures are loaded at full size and only shrunk afterwards. The shrinking is done through a render target that gets a stretched draw, so a huge file first needs a full-size pixel buffer, then a second copy. A very large image can take a lot of memory, or fail, before it is ever reduced. Loads should instead come out at the size the caller needs, picked from the image's own dimensions before the pixels are held in full. When a load fails, the caller should be told why. Callers also need a plain way to make a resized copy of an already loaded image.

Right now `loadSurface` reads the whole file with `KitReadWholeFile` into a string and passes the bytes to `kit::decodeImage`, which gives back a full-resolution surface or null. `LoadImageFile` turns that into a handle. Nothing here lets a caller shape the result, and a null return says nothing about the cause. So the stage image store loads full size, checks the size with `GetImageSize`, and copies into a render target through `DrawImageStretched`. That costs the full decode plus a second buffer.

I'll have decoding take a streaming source, `kit::KitFileImageSource`, and a fit callback that maps the image's own size to the kept size, and have it return a `DecodedImage` with pixels and a failure code. A source that won't open reports `Unreadable`. `loadSurface` stays as a thin wrapper taking the `pixels` field, so `LoadImageFile` behaves as before. `LoadImageFileFitted` always writes `*failure` when the pointer is non-null. It reports `Unreadable` when the kit isn't usable, so the caller never reads an unset value.

For `MakeResizedImage` I want a CPU resample of the stored surface, not the render-target trick. It must only accept a whole plain image: a render target, a nonzero x/y, or a width/height that differs from the backing surface means a tile or sub-image, and those return -1. Resampling `*entry->pixels` would otherwise pull in pixels outside the handle's area. The declarations go in the draw header with the image-types include. The stage store then moves to the fitted load, with a byte allowance.

Tests should pin these down. The fit callback should receive the header size and the result should match what it returns. A missing file should give -1 with `Unreadable`. `MakeResizedImage` should reject sub-images and render targets, and produce the requested dimensions otherwise.